When a semicolon-separated import line has a double quote partway through a field, such as an inch mark in "Monitor 24" flickers", the field should be kept literally and the row imported without error. It should not be taken as an unclosed quoted field. Real titles contain such marks, and a good row must not be rejected.

The data-driven import test covers several malformed-quote cases with their line-numbered messages: text after the closing quote of a field, and a quote opened on a line and never closed. None of its rows has a quote in the middle of an unquoted field. So nothing pins down that a quote only opens quoting at the very start of a field. A parser that treated any quote as opening one would report "a quote opened on this line is never closed" for an ordinary title. I still need to check that the parser really looks at quotes only at field start. I'd rather pin that rule down than loosen the unclosed-quote check, which must keep firing for real unclosed fields.

The new row uses the existing header and a title containing 24". It expects exactly one imported row with the quote kept verbatim and both dates shown. The remaining empty columns are rendered the same way as the neighbouring rows. It also expects an empty error list, and that empty list is the main point. I'm also adding a hostile-text case elsewhere for a lone carriage return, which should read as a single space in display and stay intact when stored.